The sample HTTP server used by the download tests can only send well-formed answers. It always builds the status line itself, and it adds Content-Length to every answer except the unsized delivery. We need to test how downloads cope with malformed or unusual answers. For that, the server must be able to send an answer exactly as given, and also to send an answer without its Content-Length.

Right now `SampleServer::deliver` drops the request for `NeverAnswer`. Otherwise it writes "HTTP/1.1", the status and the reason, then each header. It adds Content-Length unless the delivery is `NoLength`, then adds "Connection: close" and sends the body according to the delivery mode. A handler has no way to get an odd status line or broken headers onto the wire. Tests of the transfer's body checks and failure texts probably need exactly such answers.

I'll add a `Raw` delivery and a `Response::raw(bytes)` factory. With `Raw`, `deliver` writes the body verbatim, disconnects, and returns before building any head. I'm adding a new mode instead of bending `NoLength`, because that mode still writes a status line and "Connection: close". The switch further down needs a `Raw` case next to `NeverAnswer` so that every enum value is handled. For the smaller need of a well-formed answer that just omits Content-Length but keeps its delivery mode, an `announceLength` flag that defaults to true is enough. That leaves existing answers unchanged. A test should check that a raw answer arrives byte for byte and the connection closes, and that clearing `announceLength` drops only the Content-Length header.